The proxy tests are not laid out in the style the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. Brace initializers have no space before the brace. Wrapped arguments line up under the opening parenthesis. Neighbouring sources and tests are being brought to one common layout, so this file should follow it as well. That way a formatter run over the tree leaves it untouched, and later reviews show only real edits. The test behaviour and every expectation must stay exactly as they are.

The tests for the proxy record, the list parser, the prefix handling and the PAC and system detection paths are written in a K&R-like layout. The helpers `Describe` and `Parse` and every `TEST(ProxyTest, ...)` body open their brace on the signature line. Brace initializers such as the `Platform::ProxyAnswer` values are written with no space before the brace. Continuation arguments to `server.AddScript` are indented to sit under the opening parenthesis. Nothing in the logic is wrong. The problem is only that this layout differs from the one the project is adopting. The proxy record implementation, the proxy list tests and the update-helper code are being reformatted the same way at the same time.

What I want is a purely mechanical reformat that matches those files. Function definitions, including the bodies that the `TEST` macro expands into, get their opening brace on a line of its own. Braced initializers get a space before the brace, as in `answer {"a:1;https=b:2", "localhost"}` and `known {"a:1", ""}`. Wrapped call arguments move to a fixed continuation indent instead of aligning with the parenthesis. Long expressions are broken to fit the wider line limit. An example is the string building in `Describe`, which now fits on one continuation line after the `+=`.

I am not hand-picking style fixes or partly converting the file. The point is that the file ends up exactly as the shared formatter would produce it. A partial pass would just be reformatted again on the next run and would add noise to later diffs. For the same reason I leave non-function braces alone. The local `struct Case` definitions keep their brace on the same line, as do `for` and `if` blocks, because the target style only moves braces for function bodies.

One place needs a careful look: the expectation on the cut buffer after `ParseProxyList`. It compares against a `std::u16string` built from adjacent literals `u"a\0"`, `u"1\0"`, `u"b"` with an explicit length of 5. The formatter splits these onto separate lines. That is fine as long as they stay separate adjacent literals that the compiler concatenates, and the length argument stays. Without the explicit length, construction would stop at the first embedded null, and the test would no longer check that the separators were overwritten. The `\0` escapes also stay in their own literals, so a following digit cannot be read as part of an octal escape.

Other changes ride along with this one. The proxy record source gets the same treatment: the constructor's empty body becomes `{ }` on its own line, and `int64_t{1}` becomes `int64_t {1}`. The proxy list tests get it too, with the `kScript` initializer now aligned after the `=` and the array of `Make` records broken one per line. So does the launcher update code. Whether any other files still use the old layout probably needs a check across the tree, so that the whole project is consistent.

No new test is needed, because no behaviour changes. The whole existing suite, including the PAC server tests and the gsettings-dependent test that skips itself when the schema is missing, should still build and pass with identical expectations. The useful check is that running the formatter over this file afterwards produces no further changes. That check also shows the string-literal and initializer forms are stable under the formatter.